On the invoice detail page, another payment can be offered while one is still in flight, because the page only holds back new payments after a submission that got no answer. Retry keys also do not carry across to the order page, and a user cannot tell a resend of a lost payment apart from a deliberate second payment. Payments should be blocked while one is out and until the server's copy of the invoice is read after a stored or unanswered one. A resend should reuse its key unless the user means another payment, so that money is never recorded twice by accident.

Today `recordPayment` asks `unanswered_` (an UnansweredPayments) for a key, posts once, and only when `settle` reports an unanswered submission does it set `awaitingServer` true and detach `loadData()`. While the request is in flight, `awaitingServer` stays whatever it was, so the sheet can offer a second payment. After a stored payment nothing reloads, so the page stays on stale payments. In `loadData` a successful read clears `awaitingServer` outright, even if another payment is still out.

I plan to replace `unanswered_` with a shared `PaymentKeys` (`keys_`), the same one the order page gets. Sending goes through `sendWithRetryKey` with `keys_.retryKeys()` and `payment.fingerprint()`, so a lost answer is resent under the same key. Before sending I snapshot `seenPayments(state().payments)`, but only when an invoice is loaded. Afterwards `keys_.sent(payment, seenBefore, answered)` lets it later tell whether the payment may already be stored. `another` calls `recordAnother` so a deliberate second payment gets a fresh key. I could keep a simple bool toggled around the await, but two independent reasons hold the page back, so I track them separately. `paymentsOut_` counts payments in flight, and `unsettled_` marks that a payment was stored or its answer was lost. `publishAwaiting` derives `awaitingServer` from both and only calls `setState` when the value changes. `loadData` clears `unsettled_` on success, feeds `keys_.serverPayments` with the fresh list, and keeps `awaitingServer` true while `paymentsOut_ > 0`.

Edge cases: the notifier can be destroyed mid-await, so all counter and key work after the await stays behind `self`. A refused payment that got an answer neither sets `unsettled_` nor reloads. Overlapping payments each decrement the counter, and the page stays held until the last one settles. A failed reload leaves `unsettled_` set, so the page stays held.

The header needs the new signature with `another = false`, plus `mayAlreadyBeRecorded` and `startNewPayment`, and updated comments on `awaitingServer`. `service_error.h` is included here, probably for `failedWithoutAnswer`. The pages must ask `mayAlreadyBeRecorded` before a resend, and they probably still need a look. Tests should pin down these points:
- `awaitingServer` is true during an in-flight post.
- It stays true after an unanswered post until a reload succeeds.
- A stored payment triggers a reload.
- A retry reuses the key, while `another` gets a new one.
- A reload finishing while a payment is out does not clear the flag.